The Qt port still uses names carried over from the form designer, such as FormCreate, Showconsolewindow1Click, Memo1, imageList1 and ToolBar1. They say nothing about what the code does, which makes the main window and console hard to read and maintain. Rename them after their purpose, with behaviour unchanged.

The window-creation function builds the console with the main form's "show console" action, then calls consoleForm->FormCreate with the core's consoleBounds(). That call shows the console exactly when the action is checked and places it at the configured bounds. The buttons-setup form takes its icons from mainForm.imageList1(), the 32×32 tool bar icons. Neither name tells a reader what it means. Since this is a rename across the main form, the console form and the tests, I am choosing names that describe the job rather than keeping the designer names behind aliases. Aliases would only keep the clutter alive.

In this file, FormCreate becomes placeAtStart and imageList1() becomes toolBarIcons(). The console's header, source and tests have to change at the same time: Showconsolewindow1Click becomes followShowEntry, and Memo1 becomes exchangeLog, including its objectName. The main-form fixture's lookup of "ToolBar1" changes to "toolBar". The main form's toolbar object name probably needs to match, and I still need to check that. Tests that look widgets up by objectName string are the likely place for a break, so the console tests have to find "exchangeLog" and still see the same visibility, bounds and scrolling behaviour.